Solo practice decides whether the user may start, and whether it should connect to the local partner, by asking the link window's connect button whether it is enabled. That ties the solo practice logic to a widget of another window, so it cannot be built or tested without that UI. The decision "is the link idle?" should come from shared link state, and solo practice should no longer need the link widgets.

Right now SoloPractice is given a LinkUi reference only so it can read ConnectButton->isEnabled() in two places. The menu handler refuses to start solo practice while the button is disabled. connectToPartner only calls NetConnection's connect handler when the button is enabled, doing what the user's own click would do. Holding a widget reference just to read its enabled flag is the whole reason LinkUi is included and carried in the constructor. MainForm passes m_ui twice because of it.

I'd rather keep a plain boolean in LinkState, linkIdle, which defaults to true, and have NetConnection keep it in step with the button. It can hook the button's enabled changes through an EnabledWatch helper in its constructor. This keeps the button as the one source of truth, so every code path that disables or enables it updates the flag too. That is better than working out idleness from socket states, which could drift from what the button shows. SoloPractice then reads m_form.link.linkIdle, and the constructor loses the LinkUi parameter, the member, the forward declaration and the include, while gaining an include of LinkState.h. The MainForm call site drops the extra m_ui.

One edge case is the start. The default of true has to match the button's first state. Whether the watch fires for the current value at once still needs a check. A test should pin down that disabling ConnectButton sets linkIdle to false and enabling it sets it back. It should also check that connectToPartner does not call the connect handler while linkIdle is false.